The video stream's input-state handling and backup frame generator have behaviour that nothing checks today. When the input detector reports several signal changes before the stream's control thread exists, only the most recent report matters: older ones should be dropped, and the newest should be applied once the thread starts. The backup generator must keep its own timing from the moment it starts, not from a previous frame. It must pause normal processing while it runs, and stopping it, restarting it, or destroying the stream must return promptly. I want tests that pin all of this down so regressions are caught.

The stream takes raw input-detect records through ProcessInputStateChanged. When no control thread is running, those records probably sit in a queue until StartStreamControlThread picks them up. For a signal standard only the latest value counts, so a backlog of stale states is useless and could make the thread step through intermediate standards. The first test feeds three records with detectedStandard 0x1, 0x2 and 0x400 into a freshly made stream. It expects one queued entry and no control thread at that point. After the thread starts it waits for the queue to drain and for GetSignalType to read 0x400. It then expects TerminateStreamControlThread to leave no thread behind. The stream is only loaded, not running, so processing the state should not restart anything. I still need to check that the control-thread path really behaves that way and does not assume Run.

For the backup generator I want the test to show that, with no real frame seen yet, the first generated frame comes one interval after the start. Checking that GetNextGeneratorDue is at least the system time taken before the start plus 333333 covers that. The counter should advance only in whole multiples of GetTimeStampStep, beginning at 0, so I wait until it reaches two steps and check the remainder is zero. While the generator runs, IsProcessingEnabled should be false, and it should be true again once StopBackupFrameGenerator returns.

The part most likely to break is shutdown. Stop has to be synchronous, because the generator state is checked straight after it. Tearing the stream down while the generator is running must also finish without hanging. So the test restarts the generator after stopping it and then resets the stream. The accessors the tests use may need adding or exposing for tests. All waits go through tracetest::WaitUntil instead of fixed sleeps so the timing checks do not flake.